The x-sweep that finds which tracker boxes can overlap a ground-truth box lives entirely inside the per-frame overlap collection, and the first, group-level step of per-frame matching can only run as part of the full match. Other per-frame work, such as matching only some of a frame's groups, has to repeat that logic, including the delicate rounding bound that makes skipping boxes correct. I want both pieces usable on their own, with the overlap collection's results and the matching answers exactly as they are now, so that no second copy can drift.

Today frame_overlaps takes a bare `by_x1` vector as working memory. It fills it with the tracker indices sorted by x1, finds the widest tracker box, and treats the widths as bounded when that maximum is finite. For each ground-truth box it starts from a lower_bound at a.x1 minus the widest width, widened by a relative 1e-12 plus 1e-12·|a.x1|, and scans until the first box whose x1 is not below a.x2. All of that state exists only inside the function, so nothing else can reuse the sort or the starting point.

I am splitting it into three parts. A small struct holds the order, the widest width and the bounded flag. `order_by_x1` builds that struct for any n boxes, and `candidates` returns the starting iterator for a query box. With these, one sort can serve many searches on the same side of a frame. frame_overlaps then just orders the tracker boxes and loops from `candidates`, keeping its break on `!(b[0] < a[2])`. Its signature takes the struct in place of the vector, so every caller must pass an XOrder now; I still need to find and update them. I am not copying the block into the new caller, because its rounding argument is subtle and should live in one place. For the same reason `match_groups` exposes the first part of match_frame: it returns true with `matched` when the groups of positive pairs settle the answer, and false when only the whole frame's solve can tell. The list it receives may hold only some of the frame's groups, as long as each group comes with all of its pairs. match_frame should then call it, so the two cannot disagree.

Some edge cases need care. An infinite width makes bounded false, and the search then starts from the beginning of the order. With n = 0 the widest width stays 0.0 and the range is empty. The ordering compares x1 only, so which of two tied boxes comes first is not pinned by the sort. frame_overlaps must still emit each row in column order as before, which probably still depends on how each row's pairs are ordered after the scan.

Tests should confirm that frame_overlaps gives the same pairs and order as before, including for boxes with infinite or huge widths. They should check that the range from `candidates` never misses a box that overlaps in x, especially near the rounding margin. They should also check that `match_groups` agrees with match_frame whenever it returns true, including on lists that hold only part of a frame's groups.